When the delay field holds a whole number larger than the display can wait for, the options dialog shows the "Delay" message, which is meant for text that is not a positive whole number. Such an overlong delay should get the general "IncorrectVal" message, so users see why their entry was refused.

Today `ReadOptionNumbers` reads the delay with `ReadWhole(t.delay, 1, kMaxDisplayDelayMs)`. Any failure maps to `kDelay`, so one outcome covers both a malformed or non-positive entry and a well-formed number above the display limit. The dialog therefore cannot tell the user that the real problem is the size of the value. To separate the cases, I read the delay with a wide upper bound of 2147483647 and keep `kDelay` for anything that still fails. I then compare the parsed value with `kMaxDisplayDelayMs` myself and return `kIncorrect` when it is greater.

I prefer this to a new reader that reports why it failed, because that would mean changing `ReadWhole` or adding a second code path. The strict `>` comparison means the limit itself is still accepted. Zero, negatives, fractions and garbage still give `kDelay`. Something like "99999999999" lies past the wide bound, so it probably still fails to parse and keeps `kDelay`. The header comment that describes which message goes with which field needs rewording too. Tests should pin "10001" to "4 IncorrectVal" and keep "99999999999" at "4 Delay".